Building a package from a signed stub currently succeeds, but it yields a broken signature, because the sections get appended after the certificate. Such a stub should be rejected with a clear message telling the user to build from the unsigned stub and sign the package afterwards. The built package should also end up with a consistent image header.

Today BuildPackage only refuses a stub that already carries sections. A stub with a certificate table passes through, and the sections are appended behind the signature. That invalidates the signature without any warning. I'll read the stub's image header with ReadImageHeader from the program-image helpers, and reject it when certSize is nonzero. The error names the certificate size and the stub path and points to the correct order: build first, then sign. If the header can't be read, for example on a non-image stub, I don't block the build, since this check is only about signatures.

Once the package is assembled, I call DropImageCertificate on it. The header checksum covers the whole file, so appending changes what it should be. I'm inferring that this helper also clears the certificate entry and refreshes the checksum, and I still need to verify that in the helper. Tests should cover three things: a signed stub is rejected with this message, an unsigned stub still builds, and the resulting package's header checksum matches its contents.